When someone records a name, the dialog shows "Recording… 0 s" and starts counting as soon as recording is requested. On a slow or busy computer the microphone opens late, so the first words are lost. The counter and the prompt to speak should only appear once sound is really being captured.

Right now RecordVoiceDialog::startOrStop starts elapsed_ and tick_ and shows "Recording… 0 s" the moment VoiceRecorder::start returns with no problem. That return only means the recording process was launched. Opening the microphone can take a while, longer on a busy machine, and anything said before then is lost. The tests have the same weak spot: they sleep a fixed time after start() and assume the audio is already flowing. On a slow machine the 300 Hz tone might barely be captured, and the muted check could pass or fail for the wrong reason.

The recorder itself should say when sound starts arriving. It gets a hearingBegan signal and a hearing() accessor, so no caller has to guess with a delay. The dialog then says "Getting the microphone ready…" after start, and only starts the timer and the "Say the name now" prompt from that signal. The part of the recorder that actually detects the first incoming audio still needs writing and checking, and it should probably reset hearing_ for every new start. In both parts of the test, a QSignalSpy should wait up to 10000 ms for hearingBegan before the timed sleeps, so those sleeps measure real captured audio.